Changing who listens to an event class gets expensive when a class has many receivers and a delivery to it is under way. Today every registration or unregistration made while a delivery walks the list copies the whole list, and unregistering checks the identity of every receiver in every class. A one-shot receiver among thousands, or several receivers that come and go during a delivery, therefore costs many full copies. These changes should be cheap. Ordering must not change: receivers are called in registration order, those that leave are skipped, newcomers wait for the next event, and a receiver unregistered and registered again keeps its old place for the current delivery.

Each class's receivers live in a `std::shared_ptr<RecieverList>`. A delivery, and a `Pass` whose delivery a receiver's error cut short, hold that pointer. When `use_count() > 1`, `RegisterEventReciever` and `UnregisterEventReciever` replace the list with a changed copy so the walk keeps going over the list it began with. Unregistering also walks each class's list calling `GetIdentity()` on every entry. With ten thousand receivers and a few changes per event, that means whole-list copies and scans on every change. `RecieverListed` checks the `listed` map so a walk skips receivers that are no longer registered.

I will drop copy-on-write and keep one vector of `ReceiverEntry` per class, in registration order. Registering appends in place. A walk reads the list size when it starts and stops there, so a newcomer gets the next event only. Unregistering turns the entry into a hole instead of erasing it, so nested deliveries (a receiver may dispatch) keep their positions. If a walk is under way (`walkers` non-zero), the released reference goes into `left`, which keeps the receiver alive until the walk returns, as the old code did. Each entry carries a `seq`, and `seqs` maps identity to seqs, so unregistering finds matches without scanning the list. `left_at` records `receivers_gen_` at the time of removal, so a walk can tell that this entry left during it even if the same receiver registers again later. Holes close only when no walk is running: either once there are many (the other file's limit is 32), or when the last walk ends with holes of its own. `Settle`, which is noexcept, probably handles that bookkeeping at walk end. An interrupted `Pass` can no longer share the live list, so it keeps its own `RecieverList` of the remaining receivers, and `DeliverRest` finishes it. `RecieverListed` goes away.

The edge cases are these. Partial failure in registration must roll back the entry, the `seqs` record and the `listed` count together, hence the nested try. Unregistration reserves room in `left` or `dropped` before changing anything. Releases still happen only after every list is whole, since a release can run a script. A receiver registered twice must be called at both places until it is removed from both.

The test should extend the many-receivers case. During the walk, `rs[9]` is unregistered and registered again. It must be called in its old place for the current event, then only at the end for the next event, alongside the existing one-shot, skipped-receiver and newcomer expectations.